Several statements in the server bank code, along with others elsewhere, do not match the layout the project's formatter produces. The affected ones are long SQL calls and a ternary that picks a column name. Whenever the formatter runs over these files it rewrites them, so unrelated noise gets mixed into real work. That work includes the taker role, publishing and handing in waiting results. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and with every query text exactly as it is now.

In this file, ServerBank::role and ServerBank::classResults break the first run(QStringLiteral(...)) argument onto its own lines after "if (const StoreError e = run(". In ServerBank::setClassFlag, the choice between "published" and "anonymous" is split at the colon across two lines. The formatter probably wants something else. It breaks before the "=" of the declaration, starts run( on that continuation line, and fits the ternary on one line after the "=". Other files already get the same treatment: their wrapped SQL and long message strings are reflowed, and the include of store/bankbackend.h is placed before store/catalogue.h. So this is one formatting pass and not a hand-tuned style of my own.

I am not rewriting these statements in any other way, for example by pulling the SQL into named constants, even though the adjacent-literal queries suggest it. A formatting pass should only move whitespace, and it should stay easy to review next to the functional changes going into other files. The most important point is that every string literal keeps its exact content. That covers the adjacent pieces that make up each query, the escaped quotes in 'YYYY-MM-DD"T"HH24:MI:SS.MS', the $1 and $2 placeholders, and the %1 in the UPDATE. The argument lists, { after, limit } and {}, and the &r out-parameter also stay as they are. The early "return e" stays too.

No new test is needed for behaviour. The check is that running the formatter again over these files changes nothing, that the build still passes, and that the existing tests for role detection, class flags and paging through results still pass. If I want an extra guard, a test can compare the query text sent for classResults against the expected string, which pins the literal concatenation down.